Finding the agent's own executable fails on this platform if the install path is long. Any path of 260 characters or more is rejected, and so is a link target that doesn't fit a 4096-byte buffer. This platform has no such limit, so the agent should report its real path whatever its length, and fail only when the path truly can't be read.

Right now OwnExecutablePath reads /proc/self/exe into a fixed 4096-byte vector. It returns empty if readlink fails or fills the whole buffer, which means the link may have been cut off. After converting with FromUtf8, it also returns empty when the wide string is at least kPathBufferChars (260) long. That cap is a Windows-style path limit and has no place here. Its only use in this file is that check, so I can drop the constant with it.

My plan is to loop starting at 4096 and double the buffer up to 1 << 20. On each pass I call readlink again, because it reports no required size. A result shorter than the buffer means the target is complete and I can return it. A non-positive result still means failure. If the target hasn't fit by the cap, I return empty so the loop has a bound. A test should check that a normal path comes back intact, with no length cap below the buffer limit.